The render-episode command has only a one-line summary in its help. A user cannot tell how the grid is laid out, what zoom it uses by default, where the graphics come from, or what happens with mixed episodes and unreadable levels. It needs a full help description.

Today the renderEpisodeCommand entry gives a usage line and one short summary: it draws every level of an episode's folder in a grid, each with its number under it, into a PNG. Nothing in the help explains the details a user needs. Which files count as levels (LEVELnn.CKe in any letter case). How many columns the grid has (the square root of the level count). In what order the levels go (by number). That --zoom is as for render but defaults to -3, two pixels a cell. Where the graphics come from: GRAPHICS, or DIR itself when DIR is the game's folder. Which episode is drawn when DIR holds several: the one with the most levels, with a note on stderr, unless --episode picks one. And that an unreadable level is named on stderr, left off the sheet, and makes the exit code 1.

I'll add a long description as the next ToolCommand field, the way other commands probably do. I'll wrap it near 80 columns with newlines so it reads well in a terminal. Every claim in it must match what RenderEpisode actually does. I should check the column rounding and the default zoom against the code before writing them down. A test could check that the command's help output contains this text.